Each benchmark executable (the dense graph drawing one and the report one) carries its own identical main that forces the offscreen Qt platform, builds a QApplication, sets up fonts and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine, so every benchmark runs in the same Qt environment without repeating boilerplate.

Both benchmark files end with the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls SetUpFonts, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, each file includes QApplication and app/FontSetup.h only for main. Any change to startup, such as new font setup or a different platform default, has to be copied into every benchmark, and a new benchmark could easily miss a step and render text differently. I want to delete main from both files, along with those two includes, and rely on a shared entry point. That shared main still needs writing, probably as a small source file linked into every benchmark target instead of benchmark_main. It must keep the behaviour: create QApplication before any QImage drawing or font lookup, respect an existing QT_QPA_PLATFORM, and pass argc/argv so flags like --benchmark_repetitions keep working.

I'm choosing a linked shared main over a macro or header-only helper. A header-only helper would still need a main in each file, so the duplication stays. The build files for these targets still need a look so that the new main is linked and Google Benchmark's own main is not, otherwise linking fails with a duplicate main. To check it, I'd build both executables and run one with a benchmark filter under offscreen mode. Both should start and draw without a missing-QApplication error.